Printed output and font-dependent rendering depend on whatever fonts the host system has installed. Tesorin ships its own fonts next to the executables, but neither the GUI app nor the command-line tool uses them. Both should pick them up at startup so output is consistent across machines.

In main, the GUI currently sets up the application, applies widgets::applyJapaneseFonts and installs translations. Nothing registers fonts from the program's own directory, so only system fonts are available. On a machine without the expected Japanese fonts, print output will probably fall back to something else. The CLI has the same gap, and it matters more there because it may run headless. I'll add a shared helper in print/printfonts.h, PrintFonts::LoadBundledFonts. It takes applicationDirPath() plus "/fonts" and is called from both mains. Keeping the path at the call site keeps the helper testable.

In the GUI, the call has to run before applyJapaneseFonts so the bundled families are registered before that function chooses fonts. In the CLI, it goes after the existing early error return and before the commands are listed. A missing fonts directory should be tolerated silently. A test should pin down that a directory holding font files registers their families, and that a missing or empty directory is a no-op.